Two tests each walk the program's own windows today. The shown-texts test checks their captions, and the one-language test looks for foreign words in them. That means every window has to be kept in step in both places. The work should be split. The shown-texts test, which already gathers everything each window and its boxes show, should also check that none of those texts holds a foreign word. The one-language test should keep only Qt's own windows, boxes and context menus, and the command-line output.

Right now the shown-texts test builds each window in kWindows and collects everything it shows, including the boxes its commands open, through shownTexts. It then only checks that the expected captions are among those texts. The one-language test separately builds the main window, the review screen, the recapitulation window, the entry screen with its preview, and the auto-fill dialog, and looks for foreign words in each. That is the same set of windows, built and maintained twice. The text collection already exists in the shown-texts test, so the foreign-word check belongs there.

In that loop I'll test every collected text with foreignWordsIn and expect it to be empty. The one exception is the splash window, which shows "Version" and "Windows 95/98/Me/2000" on purpose, so I skip the check when window.name is "splash". For the check to mean what it does at start-up, the test first has to call installProgramLanguage and assert that it succeeds. Otherwise dates and Qt's own words stay in the system's English and would be flagged, or would slip through unexamined.

On the other side, the one-language test drops its whole-window steps and the entry and auto-fill headers those steps need. Its review-screen step becomes a context-menu step only: the box, the error-list table and the scroll bars. Its header comment should point to the shown-texts test for the program's own windows. Both file headers should say how the work is divided, so a new window gets added to kWindows, and only Qt's own windows go into kSteps. The failure message streams the offending text so it can be found.